Several directory test files spell out bob's two expected answers word for word: his found row "+OK bob /var/mail/bob 0 quota=\"100\"" and the refusal "-ERR bob password wrong or not a valid user". The restart and slow-query tests do it as local `ok` and `refused` vectors or inline literals, and the session tests repeat the same text. If the wording or bob's standard row ever changes, every copy has to be found and edited by hand, and a missed one fails confusingly. The tests should take these answers from one shared definition, next to the ini they depend on, and keep asserting exactly what they assert today.

Right now `RefusedWhileDownServedAgainWhenBack` builds two local vectors, `ok` and `refused`, and compares `ask()` results against them across the restart, halt and resume phases. `CancelledAfterTheTimeoutConnectionKept` writes the refusal out inline. The session tests, `RenamedTableAndOverlongValue` and `BrokenViewGivesTheDriverState`, carry the same literals. These answers depend only on the standard table and `full_ini`. So the natural home is the shared header that already defines `full_ini` in the `qmdir` namespace, not each test body.

I will add `qmdir::bob_found` and `qmdir::bob_refused` there as inline const vectors of strings. Their shape matches what `ask()` returns: one line with its trailing "\r\n". A short comment will tie them to the standard table under `full_ini`. A helper function that builds answers for any user would be more general than this needs. The only repetition is bob's two fixed answers. Other literals stay inline, such as "-ERR bob Not Located in database" and dan's "+OK dan config 0". They appear with less repetition, and a constant for each would only scatter meaning.

The edge is in the lookups. After resume, `lookup bob` is expected to return the same line as a successful check, so it also uses `bob_found`. While the server is down, `lookup bob` keeps its own "Not Located" literal. In the halt loop, both the right and the wrong password compare to `bob_refused`, as before. In the slow-query test, only the expected value changes. The timing bounds on `waited` stay untouched. Since `inline` is applied to namespace-scope const vectors in a header, each test translation unit shares one definition without ODR trouble. Whoever includes the header must already have `<vector>` and `<string>`, which is probably the case there but is worth checking.

No behaviour changes, so no new test is needed. The check is that every rewritten assertion compares against the exact same bytes as before. The restart, slow-query and session suites should pass unchanged with the fast-path ini both on and off. If one fails, it means a constant's text drifted from the old literal, not that the product changed.